gen_imp crashes when a caller passes a null pointer for one of its arrays. It writes into report before checking anything, and it dereferences the pool, the data, the per-variable arrays and the output arrays without any check. Callers from other languages can easily pass a null. The function should refuse such a call with KEST_ERR_NULL_ARGUMENT, giving the argument's position (counted from 1) as the detail, and should write no cells. It should reject only tables it actually needs, and a null report should make it return at once.

Right now gen_imp zeroes report[0..4] and then hands everything to kest::impute inside run_guarded. A null report is written to before run_guarded can help. A null array is simply dereferenced somewhere inside the imputation. The fix is to check pointers at the entry point, in the same style the other entry points are getting. All of them have a leading "if (error == nullptr) return", then use kest::all_given, which probably records KEST_ERR_NULL_ARGUMENT and the argument number.

Some pointers are always required: pool (1), n_cells (18), and the three cell output arrays (19 to 21). Others are only conditionally needed. weights, scales, dist_types, data and ncat (7, 8, 9, 13, 14) are only read when len > 0, so a call with no variables stays legal with them null. codes (15) is only read if some variable has ncat > 0, and cat_dist (10) only for a categorical variable whose distance type is 2. Rejecting those two outright would break callers who legitimately pass null, so I'll add a small helper, missing_category_table. It walks the variables and returns the first argument number that is null but needed, or 0 if none is. It runs after the ncat check, so it never reads a null ncat. The argument numbers must match the parameter positions exactly.

Tests should null each argument in turn and expect the error code, the argument number as the detail, n_cells of 0 and untouched output sentinels. They should also cover the exemptions: a null cat_dist without type 2 imputes normally; a null codes with no categorical variable passes; class mode, with a negative pool entry, still needs the codes when the class variable is categorical. A call with no variables should report code 7 in report[0], not a null argument, and a null report must not crash.